MsgBox and NotifyBox are near-copies of each other. Each holds its own icon, text, check box, check-box caption and OK button. Each loads them from the skin, lays them out, registers and releases the text as popup content, and hides the SIP. Any fix to that shared popup shape has to be made twice, and the copies can drift. Both boxes should share one implementation of the common parts and keep only what makes them different. Their behaviour and their public accessors should stay as they are today.

Today MsgBox derives directly from QePopup. It owns m_icon, m_text, m_checkBox, m_checkBoxText and m_okButton. Its constructor adds every child, calls PopupParts::LoadFrames and loads each part through s_skin. It also calls PopupParts::RegisterContent on the text, and its destructor releases that content. In Show it hides the SIP, sets the visibility of each part, and computes the popup size from the section. NotifyBox repeats the same set of parts, with a title label added. I plan a common SkinBox base that takes the section name and the ClassSkin. It will own the shared parts and expose Text(), CheckBox(), CheckBoxText(), OkButton() and Icon(). It will provide an AddPart helper for extra children and an Open(check, callback, context) that does the SIP and visibility work before popping up.

MsgBox then keeps only its kind, its Yes and No buttons and its result callback. NotifyBox keeps only its title label. Both lose their explicit destructors, because the base releases the content. I am putting this in a class rather than adding more free PopupParts functions, because the duplicated part is the members themselves. Free functions would still leave every box declaring the same five controls.

Moving the loading into the base changes the order in which the skin paths are read, and removed paths stop being read. The per-path caching in ClassSkin should therefore keep its own generation for each entry, instead of relying on one Stale() flag that a single MarkRead clears for everything at once. A test should pin this down. Each path should be read once per skin, a missing path should be traced only once, and after a new skin loads, kept values should be read again.